Several benchmark programs each carry their own copy of the same block. It reads --let-cpus-sleep, optionally starts the idle-class CPU spinners, and prints whether the CPUs are kept awake. The copies can drift apart. I want one shared way to do this, so every benchmark behaves and reports the same.

In this benchmark's main, after the option loop, a hand-written loop scans argv for --let-cpus-sleep. It then emplaces a std::optional<AwakeCpus> only when the CPUs should be kept awake, and prints "CPUs kept awake by idle-class spinners" or "left to sleep when idle". The same block sits in at least two other benchmarks, and one of them tracks the flag inside its own parser. Keeping the optional wrapper only because AwakeCpus always spins is clumsy.

I plan to let AwakeCpus take a spin flag that defaults to true and returns early when false. A free helper in the header, CpusKeptAwake(argc, argv), will scan for the flag, print the same line and return the bool. Each caller then becomes a single const AwakeCpus line. Because the helper scans argv itself, the benchmark with a strict parser still has to accept --let-cpus-sleep and skip it. The monitor benchmark, which already has o.keepCpusAwake, can pass that field straight to the constructor.

A check should confirm the printed line is unchanged both with and without the flag. It should also confirm that no children are forked when spin is false.